When the agent starts under a low open-file limit (for example `ulimit -n 32`), it gets partway through start-up. Then the platform library ends the process from a thread that starts later, because it cannot make a pipe. The usual start-up failure message and exit status never appear. The agent should check the descriptor limit at start-up. If it is too low, it should fail immediately with a clear message and the normal failure status. If the soft limit is low but the hard limit allows more, the agent should raise it and run normally.

Today `PrepareProcess` opens syslog, installs the SIGPIPE handler, and raises the core-dump limit. Nothing looks at RLIMIT_NOFILE. With every application enabled, the agent holds roughly 40 descriptors: sockets, pipes, and the event descriptors of its threads and libraries. The platform library exits the process when it cannot create a pipe, and some of those pipes are made on threads that start late. So a small limit turns into an exit from deep inside the library, without the agent's "Failed to run" line and without its failure status. The fix has to act before any of that machinery starts.

First I raise the soft limit to the hard limit, because the agent's needs do not depend on the host's settings. If `setrlimit` fails, I keep the original values. Then I compare the soft limit against a fixed minimum of 64, which is about 40 plus headroom. If it is below that, I log "Too few file descriptors: the limit is %1, the agent needs %2" and throw `std::runtime_error`. Probably the start-up caller already turns such an exception into the failure line and status 255; I should confirm that the throw from `PrepareProcess` is caught the same way as other start-up failures. If `getrlimit` fails, I simply skip the check rather than refuse to start. I considered estimating the count from the configured applications instead of using a constant, but a constant covering the full set is simpler and is honest about the worst case.

The test should run the agent with all applications and check three things. Hard limits of 16, 32 and 63 must exit with 255 and print the exact limit-and-needs line plus the failure line. A limit of exactly 64 must run fully. A soft limit of 32 under a higher hard limit must be raised so the agent reaches full sync and DP link up, then terminates cleanly.